The stabilogram legend cuts off seance titles. Each curve's title carries the curve name, the start time, the eyes state and the foot placement. When several seances are shown, or the window is narrow, the titles get truncated at the bottom of the chart. Every shown title should stay readable in full: below the plot while the titles fit there, otherwise to the right of the plot, wrapped onto more lines as the chart narrows.

Today the chart always keeps its legend at the bottom. Each series title is one long string from SeanceCaption: the start time, then the eyes and feet words. Once two or more seances are visible, the X and Y titles for every seance compete for one row of chart width, and Qt elides them. A fixed alignment can't work for both a single-seance report picture and a four-seance window, so the layout has to follow the chart's actual width.

I'll keep the start time and the conditions apart in TCurves. That lets titles be built as one, two or three lines. An ArrangeLegend method will measure them with the legend font, counting only seances whose X series is visible. It puts the legend below with two-line titles if they fit side by side, and otherwise moves it to the right with as few lines as fit. It has to run again on every resize, so I'm adding a third connection on geometryChanged, which also needs the connections array to grow to three. A test should vary the seance count, the number shown and the width. It should check the alignment, and that every visible title has the full start time, eyes and placement, with nothing cut.